Three schedulers, the Qt main-thread queue, the serial worker queue and the virtual test scheduler, each keep their own copy of a timed min-heap of work items ordered by due time and then sequence. They also compute due times and saturate them separately. The copies have already drifted; for example, the serial queue treats a non-positive delay differently. We want one shared implementation so that ordering and overflow behaviour are identical and the fix lives in one place.

Right now QtMainQueue carries a private Entry struct (due, seq, item), a vector kept as a min-heap on (due, seq) via push_heap/pop_heap with a local Later comparator, and a nextSeq_ counter. SerialQueue and VirtualScheduler carry the same machinery. Each computes due = now + delay clamped to MonoTime::max(), and QtMainQueue's schedule decides whether the new item became the earliest by checking heap_.front().seq. I'll move all of that into a TimedWorkHeap with push(item, now, delay) returning whether the item is now earliest, nextDue(), and popDue(now) returning an optional Entry. The header then needs the new include and drops cstdint and vector.

For the Qt queue, rearm reads nextDue(), and runDue pops one due entry, rearms, then performs it. Edge cases a test should pin: FIFO order for equal due times, saturation near MonoTime::max(), the earliest flag when a later-scheduled item undercuts the front, and popDue refusing items that are not yet due.